On GNOME under Wayland the program's windows get Qt's own client-side frames, so the console and the KABOOM! result window both show minimise, maximise and close buttons. The result window should have only a close box, and the console only minimise and close. The frames also look foreign to the desktop. The result window is a tool window today, and GNOME's window manager rejects the invisible owner Qt gives such a window. Each window should get a desktop-drawn frame with the buttons it asks for. The result window should stay out of the taskbar and keep its place. Tests should pin these buttons down on a real window manager.

Today Dialog::createWindow makes the result window Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets WA_QuitOnClose, because Qt takes tool windows out of the last-window count. In the taskbar test, verifyLeftOut checks that the window is skip-taskbar and skip-pager and that its _NET_WM_WINDOW_TYPE is UTILITY. On X11 that holds. But Qt gives an ownerless tool or dialog window an invisible transient owner, GNOME's window manager rejects that owner, and desktops leave such windows out of more than just the taskbar.

So I'm turning the result window into a plain Qt::Window with the same customize, title and close hints. SkipTaskbar still keeps it out of taskbars and pagers. Since it is an ordinary window, it now counts toward the last window closing on its own, so the WA_QuitOnClose line goes away. Other code should be checked for anything that still relies on the window being a tool. In tst_Dialog the expected windowType changes from Qt::Tool to Qt::Window. In verifyLeftOut I'll accept either a missing window type or _NET_WM_WINDOW_TYPE_NORMAL, and I'll also require WM_TRANSIENT_FOR to be empty, because that is exactly the owner GNOME rejects.

The frames are the other half of the problem. Under a compositor that draws no frames, as with GNOME and weston, Qt's Wayland plugin draws its own, with every button on every window. I could try to trim Qt's decoration plugin, but that would still look foreign. Routing through the desktop's X server lets the desktop's window manager draw frames in its own style, following the buttons each window requests. So DisplayProbe, when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, asks the registry whether the compositor offers zxdg_decoration_manager_v1. If it does not and DISPLAY is set, the probe connects to X and sets QT_QPA_PLATFORM to xcb. A compositor that cannot be reached or does not answer counts as drawing frames, and Qt is left to decide. An explicit QT_QPA_PLATFORM still wins.

In this taskbar test file I add frameButtons, which takes two rows, console and result window, under openbox. It reads _MOTIF_WM_HINTS and requires the decorations flag (2) to be set in the first word. In the decorations word, Title (8) must be present, Minimise (32) must be present exactly on the console, and Maximise (64) must never be present. Openbox lets any window be minimised no matter what it draws, so on the _NET_WM_ALLOWED_ACTIONS side I only require CLOSE to be present and both MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent. The test shows the console and host.Show() together, waits for exposure and settled(), and then reads the properties.

While I'm here, two tests spell out the console title literally. I'll use ConsoleTitle instead, which is probably defined in a shared helper and needs checking.

The Wayland test gains weston's --xwayland when Xwayland is installed, reads the X display from weston's log, and gets a framesLeftToTheDesktop case.

Edge cases to cover: hints may be shorter than three words, so the test checks the size before indexing. The window type may be absent entirely, which the .value default covers. DecorationsGiven must be set, or the decorations word means nothing.